The main browser view is rigid and goes stale. The folder list does not notice files that other programs create, rename or delete, so the user has to refresh it by hand. The split between the folder tree and the list is fixed and is not remembered between runs. Enter on a text file tries to send it instead of opening it. There is no way to jump to a particular file from elsewhere in the app. The Filename column does not widen to fit long names.

What is wanted: the list follows the disk on its own and keeps the selection and scroll position. The divider width is restored, or sensibly chosen on a first start. Enter views a text file. Callers can show a given file selected. The name column fits its contents within reason.

Today MainView builds the splitter with hard-coded sizes of 190 and 430 and never revisits them. RunListing fills the model, sets the status to "Ready" and emits stateChanged, and nothing watches the folder after that. In the enterPressed handler, as long as the list has focus, Enter always emits sendRequested. A text file that is not sendable therefore gets no useful response, while a double-click on it already emits viewFileRequested. The only way to pick a file is to select a folder in the tree and then click the row.

For the divider I want MainFrame to pass the stored width through SetDivider, with 0 meaning "choose". The splitter's real width is unknown until the view is shown, so I apply it in showEvent, only once, guarded by dividerApplied_. If no width is stored, the tree gets a third of the space left after the handle, but never less than 180. After sizing, ShowTreeSelection centres the current tree item and scrolls the tree fully left. That way a deep folder is visible on start. If SetDivider is called while the view is already visible, it calls showEvent(nullptr), which is why the base-class call is skipped when event is null. Divider() returns the stored value until the layout has been applied and the splitter's first size after that, so saving settings never records a placeholder. The 200/420 constructor sizes only cover the time before the view is shown.

For the live list I use a QFileSystemWatcher on the shown folder only. I create it only when Start is told Watching::On, so platforms or settings without watching pay nothing. WatchFolder runs after every listing and swaps the watched path when the folder changes. Copies or unpacked archives fire many directoryChanged signals, so a single-shot QTimer of kLiveListDelayMs gathers them into one relisting. The timer starts only if it is not already running, so a steady stream of changes cannot postpone the relisting forever.

FollowOutsideChange must not touch the shared image while something else uses it. While a command runs (commandRunning_, set by the frame), during another listing, under a modal dialog or with the window disabled, it restarts the timer and tries again later. Otherwise it saves the current row's file name and the scrollbar value, refills through RunListing, finds the name again and reselects it in both model and widget. syncingSelection_ stops the widget's selection echo from feeding back. The scroll value is restored after the listing. If the file vanished, the selection is simply not restored.

ShowFile cleans the path and compares it with folder_. It switches the folder, tree included, when needed. Then it selects the named row and returns false when the row is absent. Enter now emits viewFileRequested when ViewerKind() is 1 and sending is not enabled. Otherwise it still emits sendRequested. FitNameColumn resizes column 0 to its contents plus 8. It never shrinks the column and caps it at half the viewport.

The header needs the new members, the forward declarations and the protected showEvent override. The frame has to call SetDivider from the stored geometry, save Divider() on exit and toggle SetCommandRunning around commands. Tests should cover these cases. First, a file created in the watched folder appears after the delay with the selection kept. Second, no relisting happens while commandRunning_ is set. Third, a stored divider of 0 yields max(180, total/3). Fourth, Enter on an unsendable text file emits viewFileRequested. Fifth, ShowFile returns false for a missing name.